Model pack downloads fetch files in the order the hub lists them. A pack counts as installed when certain marker files are present, so an interrupted download can leave the markers in place while the weights are still missing, and the half-downloaded pack looks complete. Callers should be able to name marker paths, relative to the destination, that are fetched only after every other file. Separately, the stall timeout is fixed at one minute. It should be configurable through the download limits, with a minute as the default, so stalled transfers can be tested without long waits.

Today `downloadModel` lists the repo with `listRepoFilesWithSizes`, refuses the whole listing if any path fails `isSafeRepoPath`, sums the listed sizes, and fetches the files in listing order. If a later file fails, files already moved into place stay. That is fine for resuming, because existing files are skipped. But if a pack's marker happens to come early in the listing, an interrupted run leaves the marker present and the weights absent. Both HTTP calls, the listing in `listRepoFilesWithSizes` and the body in `fetchFile`, build a request with no stall setting, and the transport hard-codes a 60-second `CURLOPT_LOW_SPEED_TIME`.

For ordering, I'll add a `fetchLast` parameter, defaulted empty, and run `std::stable_partition` on the listing after the safety check. I prefer this to sorting or to a second download pass. Each group keeps the listing order, the progress total is still computed over every file, and files already present are still skipped the usual way. Markers are named relative to `into`, so each repo path goes through `mapToLocalPath` and then `lexically_relative(into)`. That lets a marker match whether or not the repo path carries the pack's own folder. I partition only after every path has passed the safety check, so the mapping only ever sees accepted paths.

The match is by path component, using `std::mismatch` over the normalised marker, not by string prefix. That way "tokens.json" does not match "tokens.json.bak", while a folder marker such as "Enc.pkg" covers every file below it. An empty marker must match nothing. Because of the partition, `files` can no longer be const.

For stalls, `DownloadLimits` gets `stallSeconds`, defaulting to 60, and both requests pass it through. The transport clamps it with `std::max(1L, …)`, so zero or a negative value cannot disable the check. The header comment on `downloadModel` needs updating to describe the new ordering.

One test should list plain files, a folder, a pack-prefixed marker and a "tokens.json.bak" decoy, then assert the exact fetch order. The test hub should gain a file that sends part of its body and then holds the rest until released, so a test with a small `stallSeconds` can probably assert that the transfer fails.